The code generator spells runtime routine and symbol names as string literals in many places, such as "__bequ", "__MakeBool", "__NotBool", "HeapPtr" and "__constset". The same name is repeated across several files. A typo or a rename in one place silently produces a call to a routine that doesn't exist, or stops a fusion match. Each runtime name should be written in exactly one place that every emitter shares.

In this file, the FusedRoutines table matches call targets by name so that a following conditional jump can reuse the flags. Its entries are the same literals that the comparison emitters use when they emit the calls, and the same literals the I/O bit emitters pass for __MakeBool and __NotBool. If one spelling drifts, FindFusedRoutine stops matching and the fusion is lost, with no error to show it. The cause is that each name has several copies in different files. I'm moving every runtime name into a shared header of constants and including it here and in the other emitters: comparisons, I/O bits, EEPROM, switch dispatch, set membership, program setup, and the HeapPtr store. Converting only this table would leave the copies it has to agree with, which is the problem itself. I'm also changing BooleanCall to build ".call" or ".callz" plus the routine name itself, so the routine is named once per call site instead of twice.

One point needs care. The upper-case "__NotBool" must map to its own constant, because the name is case-sensitive and another spelling may exist. The emitted assembly should stay byte-for-byte the same. A test should compile comparisons and bit tests followed by branches and check that the output is unchanged and that the fused jumps still appear.